When one probe module reads several files in a row, a value that the next file's first frame does not carry can be reported from the previous file. A file with no display-mode pack, probed right after a 16:9 file, comes back as wide. Every probe must report only what the probed file itself states, so that a missing value stays missing rather than being inherited, and files are not mislabelled.

The module keeps one scene detector for every probe, and ReadDVInfo takes values such as display mode and recording date from what that detector last saw. Existing tests check that each value belongs to the file probed when each file states the value. They do not cover a file that lacks one. The likely cause is state the detector or its stored frame record carries over from the previous stream and never clears when the new file's first frame has no source control pack. Making a fresh detector per probe would sidestep this but would drop the single-detector design. I would rather clear or overwrite per-stream state at the start of each probe, so an absent pack reads as absent. Where exactly that state lives (the header store, the held frame record, or the probe's own copy) still needs a look.

The test should probe a wide Type1 file first and assert it reads as wide. It then probes a hand-built AVI of three blank PAL DvFrame frames that carry only a subcode time code in every sequence, with no VAUX packs at all. The second result must have hasDv and hasTimecode true, which proves a frame was actually read and not that reading failed. It must also have hasDate false and wide false. This needs the dvframe support header. A HangGuard bounds the run in case the graph stalls.